Screen readers announce some form fields by their current value instead of their caption. Drop-down lists, for example, say "240" for the CNAB standard rather than naming the field, and editable drop-downs do the same. Every focusable control on every window should be announced by its caption, so blind users know which field they are on.

Right now FieldRow::addLabelled makes a QLabel with the caption and sets the control as its buddy. A screen reader takes a QLineEdit's name from that label relation, but it does not do so for a QComboBox: Qt names the combo by its text, and only Linux's bridge also follows the label relation. With an editable combo the focus sits on its inner QLineEdit, which has no label of its own, so the value is announced. The simplest fix that covers every labelled control is to set the caption as the control's accessible name in the same place where the buddy is set. For an editable combo I also need to set it on lineEdit(). Setting it on line edits too does no harm.

Controls not created through addLabelled may still lack names and need a look. A test should walk each window's visible focusable widgets and flag any with an empty name, or a name that only repeats its shown value.